The board tiles do not read at a glance. Some floors carry a lit edge on one side and a shadowed edge on the other, so they look like low raised blocks. The dark grate looks like a cage, and the red carpet and the brick-red paving could pass for wall. Several floors are so dark that the players' dark outline disappears on them. The animated water tile looks like a pit or a hazard. I want every wall to look raised in the same way and every floor to look flat and light, with seams that do not line up on the tile border. The animated tile should clearly be a floor.

Today every wall gets its edge from block_edge. That calls bevel with a lighter and a darker shade of the face and sets one darker corner pixel. The result is a symmetric frame with light on one pair of sides and dark on the other. It says "raised", but only weakly, and some floors draw almost the same thing. slate_plates puts a darker line on row 11 and column 11 and a lighter line on row 0. rusty_floor lights row 0 and column 0. blue_plates draws a rectangle with a shadowed bottom and right edge. planks puts its gaps on rows 3, 7 and 11, so one gap falls on the border. A floor with one edge lit and the opposite edge dark is a small bevel, so the eye cannot separate floor from wall by shape alone.

I want to fix this from both sides. For walls, I will make block_edge give a stronger and more directional cue. The top row is the brightest, the left column rows 1 to 9 are lit less, and the right column is shaded. Rows 10 and 11 become two dark rows, so the block shows a front face. The top-right corner pixel gets a mild lift. Every wall shares this helper, so they all change together. For floors, the rule is that no border row or column is lit or shadowed against its opposite, and joints move inside the tile. I could remove the border lines and keep each floor's old layout. But the cobbles, mosaic and slate joints would then simply vanish at the edges, so I would rather redraw those patterns with their seams inside.

Brightness matters too. The players are drawn with a near-black outline, and slate, grating, mud, mosaic and the old cobble ground are dark enough to swallow it. I will raise their base colours. The grating becomes a light steel deck with short dark slots instead of bright bars on black, which reads as a cage. Carpet moves to violet, because no wall is violet, so a doorway laid with carpet does not merge into the wall around it. Paving turns pale sandstone, so it cannot be taken for brick.

Tile 19 is the animated water, which is blue, deep and moving. It reads as something you fall into. I will replace it with a grey deck holding four 2 by 2 lamps with rings of glow on rows and columns 1 to 4 and 7 to 10, so the border rows are plain deck. The glow follows a sine of the phase minus a diagonal offset. The phase is TAU times frame over 8, so frame 8 would equal frame 0 and the loop closes. The function name water no longer fits, so I will rename it. That touches the declaration in the header, the save loop that writes the eight frames, and the case 19 entry in tile.

Tiling is the edge case to watch. Every new pattern has to wrap on 12 pixels. Cobbles use a running bond with a band offset of 3 and joints on rows 2 and 8. Paving shifts u and v by one, modulo 12. Mosaic places its grout where x or y modulo 4 equals 1, and groups tesserae by (x + 2) % 12. The blue_plates studs wrap their second pixel to column 0. I need to check each of these by eye across a 2 by 2 field, and confirm that the lamp rings never index outside the tile.

Tests should pin down what the change promises. On every floor, the difference between opposite border rows and columns stays small, while on every wall the top edge is clearly brighter than the bottom edge. The WALLS list and a helper like is_wall make that split easy, and difference_at looks suited to measuring it. Every floor should be bright enough against the outline colour. The eight light-plate frames should differ from one another, and frame 7 should step to frame 0 as smoothly as any other pair.